When the source file's length is unknown, a newly added text or image layer in the watermark dialog gets a time window ending at second 0, so it shows for only one second. New layers should instead last to the end, and the dialog should say "end".

Today AddTextClick and AddImageClick set EndSecond to duration_ / 1000000. When the duration is 0, meaning unknown, that gives a window of second 0 only. For a file whose length nobody knows, the layer then vanishes after the first second. ShowRange and RangeChanged format both ends with SecondsToText, which would print a meaningless time for a sentinel value. I want one rule that both add handlers share. A zero or negative duration maps to an "until the end" sentinel at the int32 maximum, and otherwise the value is the last whole second, clamped. A WindowText helper prints "end" for that sentinel and a time for anything else. Keeping this in the rules module moves the MyUtils include there and away from the dialog.

The tests should pin down rounding: 6,000,000 and 6,999,999 microseconds both give 6. A duration of 0 should give the sentinel, and the text should read "0:00:06" and "end". In the dialog, with a zero-length source, an added text layer should get the sentinel as EndSecond and the end box should show "end". After OK, the overlay should be shown at 3600 seconds.